In the account tour, when the patient is not signed in, the tour stops right after the failed-login alert and leaves them on the login screen. It should finish with that patient logging in successfully, so the tour ends on the app's signed-in state rather than stranded at login.

Right now runAccountTour snaps the login alert, closes it, and then does work only when signedIn is true. That branch opens registration via notHaveAccount, snaps it, opens the privacy policy if the top controller is a MyRegistrationViewController, and pops back to root. When signedIn is false nothing more happens, so the patient who just signed up is left on the login form after a bad password. I want that path to finish the story: type the correct password ("Glicine42") into login->passwordField, press loginButtonPressed, and wait with settleUntil until loginStack(tabs) is gone. Then I return early.

Putting the new path first as an early return lets the registration and privacy-policy walk-through become the plain tail of the function, unchanged in behavior, with less nesting than an if/else. The password has to match whatever the sign-up step used, which is probably set elsewhere in the tour and still needs a look. A test should check that the unsigned run ends with no login stack present, and that the signed-in run still produces the registration and privacy-policy snaps.